The MsgIpc channel takes its connection as a raw Io pointer and its behaviour as two bare booleans. Call sites like `MsgIpc(cb, "Fuzz", true)` do not say what `true` means, and who owns the connection is left implicit. Construction should spell out the behaviour by name, and handing over a connection should show the transfer of ownership. The fuzz resolver harness needs to follow the new interface.

Today this fuzz harness builds its channel with `io::MsgIpc channel(&quiet, "Fuzz", true)` and passes `&io` straight to `ioAccept`. `MemResolver::launchServer` does the same through the `ipc` member it inherits, handing over a raw `MemIo*`. The MsgIpc interface is moving to named flags and to `ioAccept(IoPtr)`, and the reader's public `ipc` field is becoming a private `ipc_` behind `ipc()` and `attachIpc()`. So this harness no longer compiles as written. I will pass `io::MsgIpcFlags::kSync` and wrap each connection in `io::IoPtr`. In the resolver I will use `ipc_`, since the override refers to that name in `IpResolverIpc`, which I still need to confirm.

The edge case is ownership. Here `io` lives on the stack and `io_` is a borrowed pointer. Wrapping them in `IoPtr` is correct only if the default `IoPtr` and the channel never delete them. The other fuzz harness uses the same form, which suggests this holds, but I still need to check what `IoPtr`'s default reset does. A fuzz run that ends without a crash or double free is the check I want.